Undo history loses redoable actions and reports different positions for the same state. Opening a new action after an undo cuts off everything that was undone, even if the action then records nothing or is taken back, so redo is gone for no reason. Reaching a state by redo can leave the history cursor somewhere other than where undo left it for that same state. A batch that fails to write after an undo can also leave a half-cut journal. Only a real record should discard the undone tail. Taking an action back should restore redo, and one state should have one position.

Today NewUndoStep writes a separator unless the journal already ends with one, and when the cursor sits below the top it cuts the undone tail right away. The existing test shows this: with everything undone and the cursor held at 3, calling NewUndoStep alone leaves the history types as just "0", "0". Any gesture that opens a step and then changes nothing has already destroyed what could be redone. MarkPosition and TakeBackToMark only remove records written since the mark. They cannot bring back a tail that the step's opening threw away. So a click that paints nothing, after an undo, silently kills redo.

The cursor has a related inconsistency. In the steps test, undoing B leaves the cursor at 4, but redoing back into that same state leaves it at 7. The old comment says redo "from an odd cursor starts with the row just above it". Undo and redo land on different sides of a separator pair, so one state gets two positions. I want a state's position to depend only on how many actions are applied. It must not depend on the path of undos and redos that reached it.

The fix I am going for is to make opening a step lazy. NewUndoStep only notes that a new action is open. The first record of that action cuts the undone tail and writes the separator. An action that records nothing leaves the rows, the stored historyCursor in MISC, the in-memory cursor and historyTop as they were, and CanRedo stays true. For take-back, the cut rows have to be kept so they can be put back exactly. That is what a read of every row above an id, with the text column taken as stored bytes and not decoded, is for. A name like "l\xC3\xA9on" or a quote must come back byte for byte. I also need undo and redo to settle on one cursor convention, probably always at the end of the state's last action rather than at the separator after it. I could write the separator eagerly and only defer the cut. But then a no-op action would still change the rows, and the test compares whole dumps.

The edge cases are these. If a step is opened and then an undo or redo happens before any record, the action is still its own step, and it cuts relative to where the cursor then stands. A batch after an undo is the trickiest case. If its second record fails, none of the batch may reach the file, including the cut that its first record implied. The action is not dropped: it stays held in memory, it replaces the undone action logically so CanRedo is false, and it is flushed with the next successful write. The undone "undone" name must never reappear as applied.

The ModelJournal interface comments need updating to describe the lazy cut and the restoring take-back. The second test's expectation changes so that NewUndoStep alone keeps all eight rows and redo stays possible, and the steps test now expects cursor 4 after redo.

The tests should pin down the following. First, one position per state over several undo/redo walks, including undoing and redoing a layer creation with its depth swap, with historyTop unchanged. Second, for no-op and taken-back actions after one undo, after undo-two-redo-one and with everything undone, the test should check that the row dump, the stored position, the cursor and the top are identical and that redo still emits commands. Third, an action opened before an undo or redo should undo as exactly its own URL record. Fourth, with the page count capped, a failing batch should leave the dump unchanged, show a prompt, hold the journal and disable redo. After the cap is lifted, undo should walk URL, then thumbnail plus URL, then through the kept name back to "Layer 1".